Several test helpers each repeat the same dozen lines of posix_spawn plumbing: building an argv pointer array, redirecting output to /dev/null, and sometimes changing directory or wiring a pipe. The copies have already drifted. Some check the spawn result and some ignore it, and they redirect different streams. I want a single shared way to start a child process in tests so these stay consistent.

In the interrupted-download test, start_invoke builds a char* vector from the argv strings and sets up file actions that open /dev/null on descriptors 1 and 2. It then calls posix_spawn with environ and only uses EXPECT_EQ to check that the return code is zero. The WSL spawn helper, FakeHub, FakeServer, the webhost event test and the chat bench each repeat this pattern with small differences. Some add a chdir, some dup2 a pipe end onto stdout and close the other end, and some leave stderr open. I plan to move all of that into one support header with a spawn_program function. It takes the argv and a small options struct with cwd, out, close and keep_errors, so each caller only states what differs.

For start_invoke I call spawn_program with the default options, which probably silences both streams as before. I then assert EXPECT_GT(pid, 0), because a failed spawn now shows up as a non-positive pid instead of a return code. The helper's own include of spawn.h and fcntl.h and its environ declaration can probably be dropped in this file too, but that still needs a look. The existing interrupted-download tests should keep passing. The main thing to check is that a missing binary fails the expectation rather than leaving the test waiting on pid 0.